Pressing Enter in our dialogs does not reliably trigger the button meant to be the default. Many of these buttons are created without a parent, and some dialogs swap the default button at runtime. Enter should always activate exactly the intended button, matching the old application's keyboard behaviour.

Every dialog currently calls setDefault(true) on its chosen button. Many of those buttons are created without a parent, for example in SplitCopyDialog, ClassDialog, PathDialog and BackupDialog, and only end up inside the dialog later through a layout. I suspect that at that moment Qt cannot find the owning QDialog, so it records the flag but does not clear the dialog's other defaults. Enter might then go to an autoDefault button instead. PrognosisDialog and PointsTableDialog make this worse: they move the default between m_ok, m_drucken and m_drk after construction, which could leave a stale default behind.

I plan to add one helper, makeDefaultButton(dialog, button), in platform/qtdialogs.h. It takes the dialog explicitly, clears any other default pushbutton in it, and then sets the new one. Every setDefault(true) call goes through it, including the runtime switches and the TipsWindow case where m_ok is hidden right after becoming default. I'm not patching each dialog separately because the fix belongs in one place. Tests should check two things. First, each dialog has exactly one default button, and it is the expected one. Second, after compute() or makeTable() switches the default, pressing Enter clicks the new button and not the old one.